Repeated sign-in attempts and name checks or password retrievals are not slowed down today, so a client can guess passwords or probe account names as fast as it likes. Handlers need shared, per-name and per-address limits that start-up configures once.

Today ServerServices carries what every handler group shares: the config, the market, the database, the password hasher, the authenticator and data_dir. It has nothing that remembers past attempts, so a handler has no way to refuse a burst of failed sign-ins. I want one limiter per kind of attempt, held by shared_ptr and built once in Server::start from the config's sign_in_per_name, sign_in_per_address and lookups_per_address policies. Grouping them in their own struct keeps ServerServices tidy and lets each add_<group>_handlers take just what it needs. Name checks (2020, 2021) and retrievals (2016) are never "wrong", so that limiter counts every attempt. A forward declaration of AttemptLimiter is enough here, because the struct only holds pointers.

A missing limiter should mean "no limit", so handlers probably need null checks, and tests that build ServerServices by hand keep working. The handlers that call check, count and clear still need wiring. Tests should step limiter_clock and pin down the backoff and lock refusals, as well as clear() on a successful sign-in.